Player-facing system messages are written as literal strings with bare colour numbers at each call site, scattered across many windows and handlers. The same kind of notice is hard to find, reword or keep consistent. We want every such notice defined in one place and raised by name.

In CChatLog::AddLine, a whisper with nPartnerId of 0 calls player.AddSystemMessage with the text "Not connected or the Name does not exist." and the colour 2. Other files do the same thing. Some pass inline 2s, and some keep their own local colour constants: the pet handlers have kColourPlain, kColourGain and kColourAlert, and the imbue code has a kAlert. Every site makes its own choice of wording and colour. The formatted pet messages also build a string with FormatString every time.

I'll route all of these through a central notice catalogue. Each call site will then name the notice it wants and pass any format arguments, with no text or colour of its own. I prefer this to a shared set of colour constants, because the text stays scattered with that approach. In this file the change is small: include the new header and replace the whisper message. The early return must stay in place. A test should check that this notice comes out with the same text and the same alert colour as before. It should do the same for each converted site.